Building a long list runs every row's title and label through the address-to-link conversion, even though most texts hold no address and no line end. Plain texts should be copied as they are, so large lists build faster while their output stays exactly the same.

Right now the list builder sends each row's title and label through AppendTextUrlsToLinks, which scans it for addresses and line ends. It then writes the closing markup in a separate Put call. The scan already records whether a text may hold an address or has a line end, through MarksOf. So I can offer a cheap TextNeedsLinks check built on those marks. When it says no, the builder can copy the text and the markup that follows it in a single Put. This is better than writing a second scanner that could drift away from the converter.

The check only has to err one way. It may say yes for a text that the converter leaves unchanged, but it must never say no for a text that the converter would change. The test should pin down that rule across the existing sweep of lengths and positions. For every text where the check says no, TextUrlsToLinks must return that text unchanged, and this includes the " . " case. The check must also say yes for an embedded "a.bc" and for the written-out backslash-n form, which the converter probably treats as a line end too.